Painting the label image and measuring region shapes slows down badly when a frame holds many teeth. Canal runs are already handled in one pass, but the tooth runs are rescanned in full for every tooth, so the work grows with teeth times tooth runs. I want both operations to cost one pass over each run array, however many teeth or canals a frame has. The output must stay exactly the same: the same labels in the same order (each tooth, then its accepted canals) and the same shapes. Large frames should not stall the analysis.

Today `forEachTakenRun` walks the used searches in order. For each search it scans all `toothRunCount_` tooth runs and paints those whose region equals `search.toothRegion`. It then builds a `labelOf` table for that search's accepted canals and scans the search's own runs once. The canal side is fine because each search owns its runs. The tooth side is the problem: every tooth rescans the whole shared `toothRuns_` array, so a frame with many teeth pays a full pass per tooth. The comment above the function claims one pass whatever the number of regions, and that is only true for canals.

The fix is to work out the labels before painting anything. I walk the searches once and give each tooth region its label in a `toothLabel` table indexed by tooth region. I also note where that tooth's canal labels begin, which is the next label, and then skip past as many labels as the search has accepted canals. With that done, one sweep over `toothRuns_` paints every tooth run through a table lookup. A second loop over the searches rebuilds the per-search canal table from its starting label and sweeps that search's runs. The numbering is the same as before: each tooth, then its accepted canals, counting from 0. The order of the paint calls changes, though. All teeth are painted first, then all canals. In `paintLabels` a canal run still lands after the tooth runs, so the label image should come out the same as long as tooth regions do not share pixels, which they should not as separate regions.

The callback currently receives the `Region` so that `measureShapes` can size each mask lazily on its first run. With teeth painted out of search order, passing the region along is awkward. It is also wasteful, since only one caller needs it. I drop it from the callback and add `takenRegions()`, which returns the regions in label order. `measureShapes` then allocates every mask up front from each region's bounds and looks up the region by label while filling. This also removes the lazy `mask.empty()` check. One difference is that a taken region with no runs now gets a zero mask of its bounding size rather than an empty one. That should not occur for a real region, but it is worth keeping in mind. The header comment for `forEachTakenRun` has to say labels follow `takenRegions()`. `paintLabels` just loses the unused parameter.

On edge cases: the old canal loop guarded with `region < labelOf.size()`. The new canal table is sized to `search.regions.size()` and indexed directly, as is `toothLabel` by tooth run region. This relies on every run naming a region of its own array, which the labelling that produced them should guarantee. I should still check that before dropping the guard. If two searches ever named the same tooth region, the old code painted it under two labels while the table would keep only the last one. Searches probably each take a distinct tooth, but that needs a look too.

The mask vector in `measureShapes` used to be resized to `measured.size()`. It is now built from `takenRegions()`, so the two counts must agree: one entry per tooth plus one per accepted canal, in the same order that `measured` is filled. That holds if findings and searches line up one to one, which the surrounding loop suggests.

A test should analyse a frame with several teeth, each having canals. It should check that the label image gives each tooth and canal the expected label and that canal pixels carry the canal label, not the tooth's. It should also check that the measured shapes match what they were before. A frame with many small teeth would catch a return of the per-tooth rescan if timing is checked loosely.